When the whole test binary runs in one process, the test of names that are not UTF-8 shares a home folder with other tests and can see files they left behind. Its check that every discovery row names a file on disk then becomes unreliable. It should work on a clean folder of its own.

Today the test that names folders in bytes that are not UTF-8 builds its tree under test::homePath() plus "/home". It then checks that the walks give no row for those entries or anything below them, and that every row they do give names a real file. The other tests of the process use the same home path and do not clean up after themselves. If they have already run, "/home" may hold their leftovers, and the test's row counts and its "names a file" checks stop depending only on what this test wrote. A folder name shared with other tests is also easy to reuse by accident.

I will give the test a folder name that only it uses, "not-utf8-names". Before creating anything, I will remove that folder with std::filesystem::remove_all on the native encoded path. Working on the raw bytes matters here: an earlier run of this same test may have left entries whose names are not UTF-8, and a QString-based removal might not reach them. I could clean the shared home in the test setup instead, but other tests rely on their own files in it, so removing only this test's folder is narrower and keeps the test independent of run order. The test should still pin down that non-UTF-8 entries and everything beneath them give no rows, and that every row names an existing file. The file probably needs <filesystem> included, and that still needs a look.